The codebase does not consistently follow its formatting conventions. Include order and line wrapping vary from file to file, and one test has a stray extra indent. The Codex rollout benchmark is one of these files. Everything should match what the project's formatter produces, so that diffs stay about behaviour and a formatting check can pass cleanly.

The benchmark builds a synthetic Codex rollout and measures how fast the watcher sweeps it. It includes the header under test, hub/codex_watcher.h, first among the project includes, after the system and third-party headers. The formatter's convention is probably to treat that header as the file's main include and put it first, ahead of the system and third-party headers, in its own block. The file otherwise has no header of its own to pair with, so that convention seems to apply. The UserMessage prompt literal also runs past the column limit as it is currently wrapped. The formatter wants the opening brace alone, with each key on its own continuation line.

I am only reformatting, not hand-editing. That way I avoid arguing over style per file, and the other tests and the json parse wrapper come out consistent in the same pass. Behaviour must not move, so the Json values built here stay identical: same keys, same nesting, same strings. No new test is needed. The benchmark should still build and produce the same rollout bytes, and the existing suites should still pass unchanged.